When the benchmark's CLI measurement runs the command-line tool against the simulator, the tool's progress output lands in the middle of the results table and breaks it up. The table should stay clean, and the exit code reported afterwards is enough to show how the run ended.

In measureCli I start the CLI with "--port", the simulator path, "--silent" and "--fonts", and pass the fd mapping {-1, -1, STDERR_FILENO}. That wires the child's stderr straight to our own stderr. Even with "--silent" the tool still writes progress lines there, so they interleave with the rows this program prints, and the table becomes hard to read. I care about wall time, CPU time from the rusage in ChildExit, and whether it finished within kCliLimitMs, not its chatter.

The simplest fix is to drop the explicit mapping and call spawnChild with just the command and arguments. I still need to confirm that spawnChild's default sends the child's streams nowhere rather than inheriting them. Otherwise this changes nothing. I could instead add another CLI flag to silence it further, but that touches the tool rather than the benchmark. Losing the diagnostics is acceptable because the exit code is printed after the run, and I'll add a short comment saying so. A check should confirm that nothing from the child appears between table rows and that a failing or timed-out run still shows up through its exit status.